Mask scoring dominates QR encoding time, and most of that time goes to counting set bits. A portable x86-64 build compiles std::popcount into a slow generic bit-twiddling sequence instead of the processor's population-count instruction. Encoding should run at hardware speed on CPUs that have the instruction, without raising the binary's minimum CPU requirement or needing special build flags from users.

scoreSymbol walks every row and column, calling scoreLine, and that in turn calls count, which sums std::popcount over the three 64-bit words of Bits. Under a baseline x86-64 target, GCC and Clang lower popcount to a generic shift-and-mask sequence, so the hottest loop runs slowly. I could add -mpopcnt to the build, but that breaks the binary on older CPUs. A hand-rolled cpuid dispatch works too, but it is more code for the same result. Instead I put target_clones("popcnt", "default") on scoreSymbol. The loader then resolves one copy through an ifunc, and the unchanged default copy remains for machines without the instruction. I guard it with __x86_64__ and __GNUC__ so that other targets and compilers see plain code.

A clone only helps if the popcount code is compiled inside it. For that, count and scoreLine must be inlined into each clone rather than called as ordinary out-of-line functions built for the baseline. So I mark them [[gnu::always_inline]] in addition to inline. I still need to check that this attribute is accepted on every supported compiler. Results must be identical for both clones, so a test should confirm that scoreSymbol gives the same scores and mask choice as before.